Saved window settings cut every editable text to 4096 characters. A long memo, or a line edit that the program filled past its typing limit, comes back truncated after a restart, so part of what the user had is silently lost. Editable line edits, memos and rich edits should be saved and restored whole, whatever their length.

Right now the header says editable line edits and memos are stored "cut to 4096 characters". It declares kMaxTextLength for that bound and cutText for the cut, and cutText steps back one unit so it never splits a surrogate pair. storedValue runs the line edit, plain-text memo and QTextEdit paths through cutText when saving, and loadOne runs them through it again when restoring. That double cut is one cause of the loss. I see no reason to keep a bound. The surrogate guard only exists because of the cut, so with no cut it can go too. I'll drop the constant, the function and its declaration, and update the header comment to say the whole text is stored.

There is one trap when restoring a line edit. QLineEdit::setText truncates to maxLength, so a text the program put there beyond the typing limit would still come back short. When the stored text is longer than maxLength I'll go through SetEditText from common/edit_limit.h, and keep plain setText otherwise. The old cut tests have to go. The new test should save and reload a line edit with a 4096 typing limit holding a longer line, a memo of several thousand characters with Cyrillic text, and a rich edit. The line should carry a two-unit character exactly where the old 4096 bound fell, and each one must come back equal.